Deleting connections at an electrode pair (key 'f') and across a time (keys 'Z'/'z') needs firmer behaviour. With 'f' on a pair of adjacent electrodes, every record that runs between or across those two electrodes should go. That includes a record that starts on one electrode of the pair and continues past the other, not just the first spanning record found. With 'z', a time that equals either end of a record, start or end, must not count as inside it. Otherwise users lose connections they did not target, or keep ones they meant to remove.

The existing test for 'f' on the pair (17, 18) uses one record on the pair, {17→18}, and one that spans it from outside, {16→19}. The remaining records, {18→19} and {15→16}, are unrelated. So nothing checks a record such as {17→19}. That record shares electrode 17 with the pair and still crosses the gap to 18. It should be deleted, and it is probably where the pair test is too narrow: a check that needs the record's low electrode strictly below the pair, or that stops after the first spanning match, would keep it. I want the rule stated as overlap of the record's electrode range with the gap between the pair. That covers touching and enclosing ranges alike without special cases. It also keeps {18→19} intact, because that record only touches the pair's upper electrode from above.

For the time deletion, the current check covers only the end point of {18, 100 → 19, 150}, at 150. The start point, at 100, goes untested. If the inside test is strict on one side and inclusive on the other, 'z' at 100 would wrongly mark the record Missing. I'll make both comparisons strict and confirm that 'Z' at 200 still hits records 1 and 3 on electrode 17.

The test swaps {15→16} for {17→19} in slot 4. It then expects slots 1, 2 and 4 to have their first electrode set to Missing, slot 3 to stay unchanged, and the terminator in slot 5 to stay all zeros. It also issues 'z' at both 100 and 150 and checks that record 2 is still {18, 100, 19, 150, 1}. The 'f' delete and the time delete code need a look to make sure they follow these rules.